Each stage of the netlist post-processor recognises statements (.param, .subckt, .include, .lib, comments, control blocks and so on) by its own rules. Indented or tab-separated lines are classified differently from one stage to the next. All stages should agree on what every statement is.

Today the header declares only simulatorForm(QStringView), which takes a statement with its indent already removed and finds the first word at the first blank. The parameter operation has its own Control enum built on firstWordIs and a separate namesFile check. The joiner has its own isCommentLine and isControlLine tests. These disagree on tabs, on leading blanks and on .params versus .include, so a line one stage takes for a keyword can reach another stage as ordinary text. I will declare one StatementKind enum and statementKind(), which skips blanks and tabs, ends the first word at a blank or tab, and matches keywords case-insensitively.

I add simulatorForm(StatementKind) so that the old per-statement form follows from the kind. Callers then replace controlOf, namesFile, firstWordIs and the joiner's checks with calls to statementKind. Tests should pin down several cases: tab-indented comments, ".param\tx=1", .params, .inc, .include and .lib read by their prefix, and .endl being told apart from .lib even though it does not begin with ".lib".